The CPU match tests only check that each level replays the same way twice within a build. Nothing pins the actual outcome, so a silent change to the AI, reflexes, pattern files or engine rules goes unnoticed. I want one known match locked to a recorded result that must hold across builds and machines.

The existing test, EveryLevelPlaysToTheJudgementTheSameTwice, runs each level and compares its two runs. The FinalHashes path has a child process write the final hashes and the parent compare them. Both are self-referential: if a change to the AI or the defence reactions alters play the same way on every run, they still pass. What is missing is an absolute reference, so I pick one match and pin both its frame count and its final hash. That match is the tester at level 2 in MODE_CPU_VS_CPU, run through RunCpuMatch. Checking the frame count separately from the hash makes a failure easier to read, since a different length shows at once that the match itself diverged.

The test must assert that the data loaded before comparing anything. It should print both values so that re-recording after an intended change is just copying them from the output. A comment has to say that the values move on purpose when the AI, reflexes, patterns or rules change, and that the reason is recorded with the new values. The values must be identical under -O0 with sanitizers and in optimised builds, so they can't depend on uninitialised state or on floating-point behaviour that differs between builds. That is probably true already, given the determinism tests, but it still needs a look.